When a recipe book lives in a folder whose name is in bytes that are not UTF-8 (for example "caf" followed by a Latin-1 é), mealdeck-data's backup, export, search, import and trash commands cannot find the book. The name is altered on the way into the program, so the commands look in some other folder. They then report that there is no recipe book, or they write their output to the wrong place. Every command should work in such a folder. A name of such bytes that cannot be reached at all should be refused with a message that names it, and nothing should be guessed.

Right now main() takes app.arguments(), which turns every argv entry into a QString. For bytes that are not valid UTF-8 that decoding is lossy. Encoding the name again gives different bytes, so every command other than init and check resolves a different path. The test file will show the effect: check on QFile::decodeName of the book's bytes hits "the lossy name", which is another folder. init and check work on the bytes themselves, so they are not affected. The later commands all go through QString paths, and I do not want to rewrite them to carry QByteArray.

My plan is to walk argv from the folder argument onward and leave alone any argument that round-trips through decodeName and encodeName. For each one that does not, I try to open it as a directory with O_DIRECTORY and O_CLOEXEC. If that works, I replace the argument with /proc/self/fd/N. That path is plain ASCII and stays valid while the process runs. If the argument is instead a plain file name inside such a folder, like "$B/all.mmf", I open the parent and use /proc/self/fd/N/name. Anything else gets a clear error: the name percent-encoded, the bytes not UTF-8, so rename it. I will not try to pick a best-effort decoding.

Edge cases need care. Search takes words after the folder, and those are not names, so only index 2 is looked at for search. A parent that is empty before the last slash means "/". A name that does not round-trip and whose parent does not exist, such as "$B-gone/x.zip", must exit with code 2 and say it cannot be used. init and check must skip all of this. I still need to check how each command reacts when it is handed a /proc/self/fd path, especially backup writing into that folder and import reading from it.

The test initialises a book at "caf\351" through a shell, so the raw bytes reach argv. It runs backup into the same folder and counts the Mealdeck- files with readdir, so the check sees the real bytes. It then runs export and asserts that all.mmf exists. After that it runs search, import and trash and checks that none of them claims the book is missing or is not a book. Last, it asserts that the lossy QString name fails check and that an unreachable output path is refused.